The flight form's raw-recording state sits as a loose row of members next to everything else, like the pellet controller and key-repeat fields. That makes the form class hard to read and to reason about. Group the raw-recording state together under one name so its purpose is clear. Behaviour must not change, and the bag-target tests must keep checking the mark point type after a deploy.

Right now the form holds RawQueue, RawWriteBusy, WriteToDiskPending, MarkPointType, MarkRecord, MarkAnnotation, LastMarkTime and RawPosted as direct members. UpdateRawRecord, RecordMarkPoint, FormDestroy and probably other code reach them by these flat names. I'm moving all of them into a nested TRawFeed struct held as the member RawFeed, with shorter names inside it (Queue, WriteBusy, Posted). That is better than only adding a comment block, because the grouping becomes real and a reference like RawFeed.MarkPointType tells the reader which subsystem owns the field. The local busy-byte helper is replaced by a TScopeGuard that resets WriteBusy, and it still resets on every exit path.

Every user has to change. That includes these bag-target tests, which read form->MarkPointType to check for the deployed-bag bit (1u << 12) and the deploy-without-bag bit (1u << 3). They now read form->RawFeed.MarkPointType. The values they check stay the same, so the tests still pin down that a deploy pulse sets the right mark bits.